The benchmarks measure how fast the status dialog parses joined replies, but nothing measures what a user waits for: actually showing the dialog with a large batch of replies, including filling the reply memo. A benchmark for the full show path at 50,000 replies is wanted, so that slowdowns in display are caught and not only slowdowns in parsing.

Right now BM_StatusParse times only the reading of n joined replies, at 10000 and 50000, with a complexity fit. What it leaves out is everything the form does when it becomes visible: the reply memo gets filled and events get processed. A slow show would therefore slip through. I plan to build the same joined string, using report(5) glued together with "\n\r" the way the parse benchmark does, hand it to a TSmsVersandStatusForm through SetRueckgabe once, outside the loop, and then time show() followed by QCoreApplication::processEvents(). The hide() goes inside PauseTiming/ResumeTiming, so each iteration begins with a hidden form and only the showing is counted.

Each iteration is expensive at 50000, so I fix the run to two iterations and report in milliseconds. To keep the total runtime reasonable, BM_PerRecipient drops from two iterations to one. I still need to check that the main function creates a QApplication before the benchmarks run, because a widget cannot be constructed without one. It is also worth checking whether show() repopulates the memo on every call; otherwise the second iteration would measure very little.